Reading the port selection from the Devices section of the settings file gets slow as the section grows. Every key listed there sends the whole file to be read and the section walked again just to fetch that key's value. Each key is then matched by name against a growing list of entries. A section with many keys, or with junk left by other tools, turns a simple start-up read into quadratic work and repeated file access. The selection read must stay exactly the same, including its rules for letter case, empty values, repeated names and UTF-16 files, but each read should cost time roughly in line with the section's size.

Today ReadPortSelection goes through readEntries. That function asks IniFile for readSectionKeys(devicesSection) and then calls readString for each listed key. Both calls read the whole file again and walk the section: readString stops at the first key of a matching name, and the file is decoded from UTF-16 again when it is a UTF-16 file. On top of that, each key runs a find_if over the entries formed so far, comparing names case-insensitively, and a key whose value reads as empty erases from the middle of the vector. The cost is quadratic in the number of keys, and there is one file read per key. Afterwards every entry is put together as "key=value", upper-cased in full and compared with every row of portTable.

The fix is to read the section once. IniFile gets a readSection that returns IniText::SectionEntries, and IniText does the grouping while it has the text in hand. Each entry records in first the index of the first key of its name, and its value span is set to the value that name reads as. That keeps the readString rule: the first key of the name that can be matched, and for UTF-16 an empty value when none of the name can be. IniFile's readSectionKeys and readString, and IniText's listKeys and readKey, then have no reason to exist. Any other callers of them still need a look before they go.

With first available, forming entries needs no name comparison. A vector indexed by first maps each name to its position in the entry list, so each key costs one lookup. A removed entry is marked rather than erased, which keeps the stored positions valid, and the vector is reserved to the key count up front. The edge case I have to keep is removal followed by a new key of the same name. The old code erased the entry and a later key pushed a fresh one at the end. So the "formed" test has to treat a removed entry as absent, and in that case the position is reset to a new entry at the end, never to the old slot. Replacing an entry in place only updates which listed key it points at, so the name shown is that of the latest key, as before.

For matching, I keep the selecting entries in a constexpr array of string_views built from portTable. Most entries in a real section cannot equal any row, so I first check whether name length plus one plus value length equals the length of some selecting entry. Only those entries are assembled into a single reused string, upper-cased and compared. A plain search through the list, or a hash map keyed on the upper-cased name, would also work. But a map would mean copying and upper-casing every name, when the first index from the read already gives the identity of each name for free.

Whether upperAscii comes from the shared header in place of the local helper needs checking where it is declared.

A test should compare the new read with the plain algorithm written out in full: list the keys, read each by name, form entries by search, erase and append, then upper-case and compare. It should run on random sections with mixed-case names, and with values that are quoted, padded, empty or "". It should include comments, non-key lines, a second [Devices] section that must be ignored, and UTF-16 files with names that contain non-ASCII units.